When the go-to box refuses a number that is not an image, the warning currently comes from the main window. That leaves the go-to box clickable while the warning is up, and focus does not return to its text afterwards. The warning should belong to the go-to box, lock it until dismissed, and then put focus back in the text field so the user can correct the entry.

Today Browsing::GoToCommand's onOk callback calls dialogs.showMessage with kNoSuchImage when GoToIndexFromText fails. That message box is probably owned by the main window, which is already disabled under the modal go-to box. So the go-to box stays enabled under the warning, and when the warning closes nothing sets focus back to the edit. The fix needs the dialog's own HWND as owner, and only the Win32 RunGoToDialog knows it. I pass the refusal text through runGoToDialog on the Dialogs interface and let RunGoToDialog show it with MessageBoxW owned by dlg.hwnd(). After the box closes, it calls SetFocus on the edit and returns false. I rename the local `text` to `edit` so it is not confused with the `text::` namespace.

MainWindow converts the refusal with Wide, and the fake Dialogs records the refusal in `messages` for each rejected entry. The UI test should check that the warning's GW_OWNER is the go-to dialog, that the dialog is disabled while the warning is up, that the dialog survives dismissal, and that focus returns to the edit.